The station finder can only narrow stations by genre or country, then state and city. There is no way to type part of a station's name and find it across the whole catalogue before any genre or country is chosen. The finder also cannot tell which of the user's own stations were brought in from the community directory. It needs that to avoid adding a directory station twice and to match directory entries to stations already saved. Users want a search by name that works over every listed station, and the finder must know which saved stations came from the directory.

Today the station database offers per-station lookups plus the find and filter queries by genre, country, state and city. All of them work on RadioID lists. The finder builds its rows by calling GetStation once per id in m_results. That is fine for a filtered handful. A search by name that runs while no country or genre is chosen has to look at every listed station, and one full record fetch per id for the whole table is wasteful. I want one query that returns just the columns the finder's list shows: RadioID, station name, frequency, genre, country, state, city and the playlist flag. It should only return rows with the listed StreamFormat, in table order, so the name search can walk them in memory. I am adding a small StationRow struct to carry those columns instead of reusing the full CRadioSet.

The second need concerns stations from the community directory. A user station is marked by ReserveThree equal to kUserStationMark, and the editor test now expects ReserveOne to keep its value ("r1") for a user station. So ReserveOne holds the directory uuid. A query over rows with that mark and a non-empty ReserveOne gives a uuid to RadioID map. That lets the finder spot a directory entry already saved and point at its local row. Entries with an empty ReserveOne are the user's own hand-made stations and have no place in the map. If two rows carry the same uuid, the hash keeps whichever was stepped last. That seems acceptable, but it is worth keeping in mind.

Both methods follow the existing pattern. They call RequireOpen, prepare through m_connection->Statement, bind through Query and step until done. Any step result other than SQLITE_DONE goes to m_connection->Fail(). The Playlist column is normalised to 0 or 1 so that stray values do not leak into the list. Text goes through TextAt like elsewhere. StationAccess gets matching pass-through methods, and it now includes the database header because it needs StationRow. The finder changes come separately: the search field, the online check and ResetList keeping the list enabled while a name query is active.

Tests should check several things. GetListedStations returns only rows with the listed StreamFormat, in table order, with all columns filled and Playlist collapsed to 0 or 1. GetDirectoryStations maps uuid to RadioID only for marked rows with a non-empty ReserveOne, and skips catalogue rows even when they carry ReserveOne. Both methods should fail cleanly when the database is closed.